A search or cleaning pass reads its settings (ConfirmEach, the mask list, SReport) by opening the settings store itself. That ties the engine to the real store. Tests have to write the real settings to set up a pass, and they cannot check which settings a pass reads, in what order, on which thread, or whether the store is let go however the pass ends. The pass's settings source should be supplied by whoever creates the engine.

Right now PassEngine::run builds its own settings::Settings, reads ConfirmEach and the mask list through settings::readMaskList, and later reads SReport. It closes the store by hand before each early return. The engine tests fill the real store through setMasks and confirmEach, so a pass under test cannot be watched and cannot be made to fail. I want the caller to hand a SettingsReader to the constructor, keep it as a reference member, and have the pass read everything through it on its own thread. A reading scope keeps the store open from the first read to the end of the pass. I am not adding a setter or a global, because the other collaborators (PassEvents, PassControl) already come in by reference. Injecting keeps them all the same.

Edge cases: a store failure has to end the pass quietly as NotRun. A stop raised while the no-masks or no-drives message is open must not turn into a different outcome. A batch pass should never announce report-following. Every caller that builds PassEngine probably needs updating. Tests should pin the read order and the closes for interactive, batch, no-masks and failing-store passes.